Joints in the library index made before the procedure check existed have no verdict. A rescan does not fix this, because unchanged files are skipped, and a report that is read again keeps its old stored fields. So filtering or listing by verdict gives an incomplete answer for existing libraries. An index from the first schema version should get the check's verdict for every joint it holds, on the next scan and only once. Files that could not be read should stay as they are, and nothing should be counted as added or unreadable by mistake.

Right now PutReport inserts into reports and, on a sha256 conflict, only sets sha256 to itself so that RETURNING id works. A report that is read again therefore keeps whatever the index stored the first time. That includes an empty verdict from before the check existed. On top of that, the scanner skips files it thinks are unchanged, so those bytes are never read again anyway. Both parts have to move for an old index to pick up verdicts.

For the upsert, I'll have the conflict branch overwrite every stored field from excluded, from date_time through verdict, not just verdict. The bytes are the same, so the newest reading is the better one, and a later program that learns more needs no special case. For the rescan, I'll add a second migration step that sets size to -1 on files whose report_id is not null. That should make the scanner's change check see them as changed once. It is probably a size comparison, which I still need to confirm. Rows with a null report_id are the files that could not be read, and they stay alone so they don't turn into fresh unreadable reports. The kSteps static_assert ties the array length to kSchemaVersion, so kSchemaVersion must go to 2 in the header.

A test should build an index with verdicts, blank them, and set user_version back to 1. Reopening and scanning should then give the verdicts back, count each report file as updated and a garbage file as neither added nor unreadable, and keep duplicates under one joint. A second scan should update nothing.